The file fingerprint tests write their scratch files into a fixed folder under the build directory. That folder is never cleaned up, and it is shared across runs. Each test should get its own fresh, self-removing directory, so that leftovers cannot affect results and the build tree stays clean.

Right now FileFingerprintTest holds a std::filesystem::path built from TW_BINARY_DIR plus "file_fingerprint_test". It creates that folder on construction and never removes it. Write opens an std::ofstream in binary mode and streams the bytes in. Every fixture instance reuses the same folder, so files from an earlier test or an earlier run stay on disk. Other test files repeat the same pattern with their own Slurp helpers, and one of them with a TempPath helper as well. I'm moving all of them to the shared temporary-directory support in support/temp_dir.h, so each test gets a directory that is deleted when the fixture goes away.

With that helper, Write can hand off to test::WriteBytes. It returns dir_ / name, which has to convert to std::string, the same way the other tests use it. The <fstream> include goes away, but <filesystem> stays. The tests should still pin down the fingerprint over whole chunks plus a partial last chunk. They should also not depend on any file surviving from an earlier test.